Several source files each carry their own private copy of an ASCII lowercasing helper, and one also has its own case-insensitive comparison. The copies are written differently and can drift apart. The project should have one shared definition so that case folding behaves the same everywhere.

In this file, `check_value` validates a `LoaderType` value by lowercasing it with a file-local `ascii_lower` and then looking for the result in `possible_values(kind)`. That helper uses `std::transform` with an `unsigned char` lambda. It maps only 'A' to 'Z' and leaves every other byte alone. The CLI command code and the net text code each define a near-identical `ascii_lower`. The server action code has its own `equal_ignoring_case` for the SHA-1 check. I want all of them to use a single `ascii` header, with `ascii::to_lower` and `ascii::equal_ignoring_case`, rather than promoting one file's copy into the others.

The shared `to_lower` has to keep the existing behaviour exactly. It must fold ASCII only and pass non-ASCII bytes, including high-bit UTF-8, through untouched, so that "Fabric" or "QUILT" still validates and unusual input is not mangled. Here I only drop the local definition, include `ascii.hpp` and switch the call. I should check afterwards whether `<algorithm>` is still needed for `std::find`. A test should cover mixed-case loader names, non-ASCII input, and an invalid value that still produces the "[possible values: ...]" message.